The profile-list code mixes responsibilities. Next to the folder scan it holds the handler for the profile combobox, which starts the auto-search notice or loads a profile. The code also uses bare translation row numbers (46, 45, 40) and reads everything from one flat `State`. The wanted outcome is that this file only lists and locates profiles. The cross-subsystem command lives with the other commands, and the behaviour of picking a profile or the auto-search entry stays the same.

Today this file builds the combobox list. It clears `comboboxText` and puts the auto-search caption first, which comes from `translate(s, kAutoSearchRow)` with row 46. It then adds the `.pfl` names from the folder, sorted with `nameBefore`, and tells the view. It also holds `startProductSearch`, which raises a tray notice using rows 40 and 45. And it holds `comboboxProfilesSelect`, which guards on `loadInProgress` and matches the auto-search caption. Otherwise it resets the custom baud rate to 0 and calls `loadProfile`. Those two functions are commands that touch the port, the tray and the loader. They are the reason this file pulls in `shell/Shell.h`. `Language.cpp` has the same tangle through `switchLanguage`.

I'm moving both functions into the commands unit, next to `FormCreate`, `switchLanguage` and `btnClearClick`, and keeping their logic unchanged. Here `fillProfileList` works on `core.state.selection`, since the combobox fields and `loadInProgress` now live in `SelectionState`. `translate` still takes the whole `State` because the language index sits in `shell`. The magic 46 becomes `Row::AutoSearch` from `i18n/Rows.h`. The Shell include goes away. I am not adding a wrapper here, because callers should reach the commands directly.

Edge cases stay the same. The auto-search entry must equal the translated caption in the current language, so after a language switch the list is refilled before the match is tried. An empty selection does nothing, and a selection made while a load is in progress is ignored. A test should check four things. After filling, entry 0 is the translated auto-search text and the names follow in sorted order. Selecting that entry raises the information notice and does not load anything. Selecting a name sets `ProfileName`, clears the custom baud rate and loads the file at `profilesDir/name.pfl`.